Several tests pin the same behaviour in more than one place, so one change means editing many tests. In the app theme tests, the check that only exact "light" or "dark" picks a colour scheme should be dropped if another test already covers it.

The theme test file checks two things. First, it checks that the product resolves from its identifier or a build variant, and that `AppTheme::rawValue(Product::tray)` gives "tray". Second, `OnlyExactLightOrDarkPicksAScheme` checks that `AppTheme::scheme` maps "light" and "dark" to their `ColorScheme` values and rejects "system", "Dark" and an empty string. The exact-match rule probably also matters where a scenario's `system.appearance` is parsed, which rejects "Dark" with its own message. So I'd rather keep the rule pinned there, at the user-facing boundary, than in this file as well. Before I delete anything I still need to check that the "Dark" case survives the move of the scenario error checks into a table, and that nothing else relies on this test.

I'm deleting only that one test. The product-resolution test stays as it is, and the closing of the anonymous namespace and of `velmor` has to remain intact. The same trimming is happening in the event, context, text and tray tests, so this file should follow the same rule: each behaviour is asserted once, in the test that owns it.